The message log window does not behave well in the CPU window grid. If any child, the log included, is maximised, "Tile as grid" leaves the area showing only that one window. A log with no remembered place also holds a slot in the grid, which pushes the CPU windows aside. The grid should tile every window, and an unplaced log should not block a CPU slot.

Today TileAsGrid gathers the subwindows and places them, but it never undoes a maximised child. A QMdiArea with one maximised subwindow keeps showing that window alone, so the tiling has no visible effect. I will first bring every maximised subwindow back to normal, then do the layout. The log is included in this. Clearing the maximised state is better than skipping maximised windows, because the user asked for a grid and expects to see all the windows in it. The test should maximise the log, trigger mnuWindowTileGrid, and check that the log is no longer maximised and the frames do not overlap.

PlaceNew currently treats every visible, non-minimised subwindow other than the new one as taken space. When the log is open but has no stored place, it sits where the CPU windows should go, and new CPU frames land around it. Going by the test, once the CPUs are loaded, finishLoading probably moves such a log below the grid, as wide as the grid and at least eight lines tall. For that reason I will leave a frmMessages log out of the taken list when it lacks hasStoredPlace(). A log whose place the user stored still counts, so CPU windows will avoid it.